Loading a stored form accepts values that no window, font or control can actually take: a client width of two billion, a form left at the smallest integer, a font size of zero, NaN or infinity, or a control width at the largest integer. Such values either load silently or fail later in unhelpful ways. A negative client size is refused, but the message names only the file. Every such value should instead refuse the form with an error that names the owner and the key holding the bad value, and the picture's file where one is involved. The largest legitimate values must still load.

Today `Form::ReadStoredSettings` reads ClientWidth and ClientHeight with a plain `ReadInt32` and then checks for values below 0 itself. It throws a `FormFileError` built from `Where(fileName, 0)` with the text "a client size below 0". That message names neither the form nor the key. Nothing caps the upper end, so two billion passes. The manual-position Left and Top are read with no range at all. `ReadFont` takes FontSize through `ReadSingle` unchecked, so 0, negative values, NaN and infinity all reach font creation. `Container::LoadStoredControl` reads Left, Top, Width and Height as singles and only rejects negative width or height. A NaN left or an infinite top slips through that check.

The cause is that range checking is scattered and incomplete. The property bag already knows the owner name it was built with: the form's name, or "Form.Control" for a control. The natural fix is to give `ReadInt32` and `ReadSingle` minimum and maximum arguments, so the bag refuses an out-of-range value itself with "Owner, key \"Key\"". I prefer that to adding more ad-hoc `if` checks after each read. Ad-hoc checks would each need to rebuild the owner and key text, and they are how the client-size message ended up naming only the file. With bounded reads the client-size check and its throw go away. For the font, the bound is 0 to a maximum font size. A size of exactly 0 is inside that range, so after the read I still call `bag.Refuse(L"FontSize", ...)` whenever the size is not above 0. Writing the test as "not greater than zero" also catches NaN. The user scale values only need to be finite floats, so they get -FLT_MAX to FLT_MAX.

The limits need care. Window sizes and positions must fit what the system takes; the edge test needs -32768 and 32767 to load as a label left and width and as a shape left. Font sizes must stay below the point where pixel heights overflow 32 bits. 2160 must load, and 1.7e9 must be refused. I still need to check how picture decoding and scroll values report failure today. The tests expect an Image1 picture that nothing decodes to be refused under key "Picture" with the file "Statement.png" quoted. They expect a VScroll1 Value of 401 and a SmallChange of 0 to be refused under their keys. Those paths probably need the same bag-based refusal, and any caller that still throws with only a file position needs a look.

Edge cases: NaN compares false with every bound, so the bounded reads must reject NaN explicitly rather than rely on `<` and `>`. INT32_MIN and INT32_MAX stored as int64 must not wrap when narrowed. Form Left is only read when StartUpPosition is manual, so the test sets StartUpPosition to 0 first.

Other tests in the project that lean on the old behaviour may need a look. For example, the store test that expects out-of-range values "taken as they are" probably changes, since opacity is to be normalised the way its property does it.

The tests should pin down three things. First, each bad value refuses the form and the error text contains the exact owner and key, for the form and for nested controls. Second, the form is not left loaded afterwards. Third, the picture error quotes the file name. A second test should load the largest accepted values and read them back: a label font of 2160 and a shape left of 32767.